The members of DrawingState are PascalCase (PixelsPerUnit, CurrentPen, MetafileName and so on). That clashes with the camelCase used for data members elsewhere, including reportedGlyphFiles in the same struct. Members should follow one convention so the struct reads consistently and new fields don't repeat the mismatch. Behaviour must not change.

DrawingState mixes naming styles. Its scaling fields, printer flags, screen size, MetafileName and the Current/Previous Pen, Brush and Font selection slots are PascalCase, while reportedGlyphFiles is camelCase. That makes the type look like it has static or method-like members. I'm renaming every PascalCase member to camelCase and leaving types, defaults and comments as they are. I considered adding accessors or keeping alias names for compatibility, but the fields are plain data touched directly by the mapping helpers, the pen/brush/font select-and-release functions and tests. A straight rename keeps it simple.

This file only reads the three selection slots. The SheetBlockGuard constructor records whether currentPen, currentBrush and currentFont were already set, and the destructor releases only the tools the block left selected. That logic stays exactly as it is. Other users need the same rename: MapX/MapY, ScaleLength, PenForCode, SelectPenByCode, ReleasePen, the brush and font counterparts, and the tests that set aspectLinesOn or check the slots. Anything else reaching these fields probably needs a look too, and the compiler will flag what I miss. The existing tests, such as EveryBlockLeavesTheSurfaceAsItFoundIt and the mapping tests, should pass unchanged apart from the renamed fields.